The FAT soundness check that runs before a volume is trusted costs too much memory on large volumes. Beside a one-bit-per-cluster flag, it keeps a 32-bit chain length for every cluster, so a volume with very many clusters needs several bytes of scratch space per cluster just to validate. The chain test also stays harder to follow than it should be. I want the check to need only a bit or two per cluster. It should stay as strict as today: reject cross-links, loops and chains as long as the volume, and still honour cancellation.

Today `EntriesAndChainsAreSound` first rejects bad raw entries, then runs the chain test as a single pass. For each cluster that nothing has linked to yet and that no walk has touched, it walks forward. A `length` vector of `std::uint32_t` marks clusters as `kInWalk` or records one plus their remaining steps. A walk that lands on an already finished cluster borrows that cluster's remaining length. A second pass backfills the lengths along the walk. `hasPredecessor` catches cross-links as the walk follows each link. The logic looks correct, but the `length` vector is four bytes per cluster on top of the bit vector. The memoization and backfill exist only because walks can start mid-chain, which happens when a cluster's predecessor has a higher index.

The simpler idea is to count predecessors before walking. In the first pass I look at every entry once, and for each one that `names` a cluster I set `hasPredecessor` on the target. A second link into the same cluster is a cross-link and fails at once. Once that holds, every cluster has at most one predecessor, so the links form disjoint simple chains plus disjoint loops. A chain's head is a cluster nothing links to. Walking from each head visits every chain exactly once, with no memo, and total work stays linear. The loop test then needs only one more bit vector. I mark each cluster a head walk reaches, and any cluster that has a predecessor but was never reached must lie on a loop, because a head's chain cannot enter a loop without creating a second predecessor. So two `std::vector<bool>` replace the `uint32_t` vector, and `<limits>` is no longer needed once `kInWalk` is gone. I'd rather do this than shrink the memo's type, because the memo itself stops being needed.

Chain length keeps the same bound: a chain fails when its link count reaches `n - 2`, which matches the old `total >= n - 2`. The check now fires during the walk, so it also caps the walk itself. The old `n >= 2` guard can go, because neither loop runs unless `n > 2`, so `n - 2` is never computed when it would wrap. Self-links are still rejected by the earlier entry test (`v == c`). The `names` filter is unchanged, so end markers, free entries and out-of-range values still end a chain.

Cancellation has to stay responsive. I poll every `kEntriesPerPoll` clusters in both the predecessor pass and the head loop. Walked links are counted across all walks in one `steps` counter, which makes polling a bit more even than the old per-walk counter. The final scan for loops has no poll. It only reads two bits per cluster and is cheap, though that is worth a second look if very large volumes turn out to stall there.

Tests should pin down the following cases:
- a cross-link is rejected;
- a pure loop of two or more clusters with no head is rejected;
- a chain just under the `n - 2` limit passes and one reaching it fails;
- a chain whose head has a higher index than its middle clusters passes;
- a cancelled check returns false.

The data-run list changes elsewhere (pooled storage, `Reserve`) are part of the same memory work but do not touch this function.